Loading an annual plan file accepts any numbers that are in it. A file can hold a negative count, or a total that does not match the sum of its twelve months. Such a file is damaged, because the plan computation never produces those values. The program should refuse it the way it already refuses other damaged plan files. It should name the file, the row with its label, and what is wrong, so that a bad plan is never shown or reworked as if it were valid.

Today `CitirePlan` decodes each record's little-endian 16-bit values into `plan.matrice` and copies the labels into `plan.etichete`. It then returns the plan without looking at the numbers. The structural checks before that point already reject damaged files with a reason, so a plan with impossible numbers is the one case that slips through. I want a separate `NumereGresite(const Plan&)` that returns an empty string for a good plan and a reason otherwise. `CitirePlan` will put "Fisierul %1 este deteriorat: " in front of that reason. A separate function can also be tested directly on in-memory rows, without writing files.

The checks cover the row's first column (the due count, "scadente"), the twelve months and the total at index 13, and none of them may be negative. The key at index 14 is left alone. For the total rule I need the computation's saturation: each count stops at 32767, so the expected total is the month sum capped at `numeric_limits<int16_t>::max()`. Without the cap, two months of 20000 with a total of 32767 would be rejected wrongly. I sum in `long long` so the sum cannot overflow. The message reports the uncapped sum, and the row is named by its 1-based number and `etichete.value(i)`, which gives an empty label if one is missing. The reason given is the first problem found.

An existing test fixture stores -3 as a total, so it has to become a consistent value, and its expected bytes change with it. The tests should cover a negative month, a negative due count, a mismatched total, months at the limit, a sum past the limit, and an all-zero year.